A customer's postal address can already be stored on an invoice, but the editing page ignores it. The customer line and the title sit where they always have, so the invoice on screen does not match the printed sheet that people fold into a window envelope. When an address is present, the page should show the full address block with the customer name and honorific inside the envelope window, and move the title to the right. The block should follow the address position set in preferences, and move as soon as that setting changes.

At present Document::buildPage places the customer field (whom) in sheetRoom(SheetRegion::Customer) and the title (head) in sheetRoom(SheetRegion::Title). It never looks again. applyContents stores invoice.customerAddress in m_customerAddress, but the page does nothing with it. The printed layout in the sheets code now swaps in an Address region at addressBlockRoom(look.addressOffset) and sets the title right-aligned in titleRoomBesideAddress(). The editor has to mirror that, or what is typed on screen won't match what prints.

I'll add Document::showCustomerAddress, which picks the mode from whether m_customerAddress is empty. With an address, whom takes the Address region style and a presentation function. That function rebuilds the block through addressBlockText, using the bare name from customerName(line, honorific) and the honorific currently shown. The field is placed in addressBlockRoom(savedAddressOffset()), and the title is moved beside it with right/vcenter alignment. Without an address, it clears the presentation and puts back the Customer and Title rooms and styles, so the page looks as it did before. The function returns early if whom or head isn't built yet.

The honorific loop over m_families is already duplicated in pageState and filename, and I now need it in the presentation as well. So I'll pull it out into shownHonorific(). Keeping the presentation in sync is two calls: applyContents calls showCustomerAddress after setting m_customerAddress, and buildPage connects AddressOffsetNotice::changed so a preferences edit moves the block at once. One point to check: the old loops kept the last family with an honorific, while the new helper returns the first. That only matters if more than one family has an honorific set, which I should confirm.

Tests should cover these cases. An invoice with an address puts whom at the offset room with the block text and a right-aligned title. Clearing the address restores the Customer and Title rooms. Changing the saved offset moves the block. The filename and pageState honorific stay the same.